When several Tovrel windows or tovrel-cli commands start on the same working folder at once, one of them may catch another's lock file while it is still empty. Today such an empty lock is treated as stale and taken over, so two processes can both end up holding the folder. A freshly made empty lock should count as held, and exactly one process should win. The busy message should still make sense when the holder has not named itself yet.

Right now any lock file without a live holder is taken over. That includes an empty one, and an empty file is exactly what a competing process leaves in the window between creating the lock and writing its pid, app and host into it. Other starters race into takeOverIfStale together, so more than one can end up holding the folder. I'm going to treat an empty lock as held until it has been empty for more than a few seconds. Takeover will remove only the file that was judged, and processes will take the folder one at a time. I'm not treating every empty lock as live, because a process that died before writing would then block the folder forever.

The fallout in FolderBusyMessage is that a fresh empty lock gives a holder with Pid 0 and no host. The message would then read "（进程号 0）". When Pid isn't positive I'll leave out the whole parenthetical and keep only "另一个程序". Tests should cover several things. An empty lock aged a minute is taken over. A just-made empty lock returns TErrc::Locked, is left untouched, and gets a message naming "另一个程序". And when many processes start at once, with no lock, a stale lock, or an old empty lock, exactly one of them holds the folder.